The printed order form leaves out the customer's comment. The comment is entered in the comment dialog and sent along with the order, yet it never reaches the paper. The order report should offer that comment so a template can print it beside a label, as it does the client's details.

OrderReportData already fills the client fields, PriceName and PriceComment, which it takes from dm.OrderPriceComm when an order is current. It has nothing for the customer's comment. The comment dialog keeps that comment in the order's settings file, under the "Options" section with the "Comments" key. So I read it back with TIniFile from dm.OrderSettingsFile(dm.CurrentOrder()). I don't add a new accessor on the data module. Reading the same file the dialog writes keeps the two in step. When no order is current there is no settings file to open, so I follow the PriceComment pattern and hand the report an empty string. An order without a comment should probably also come out empty, because ReadString falls back to its default.

The field is called OrderComment. The documentation comment that lists the report fields needs to name it. The default order template probably also needs a "Комментарий:" line that prints it. The test writes a Cyrillic comment through TIniFile, prints the order, and checks that the text follows the label on the same line.